Every click on a summary heading, and every change of a display option, reads the portfolio summary from the database again and rebuilds the whole grid. Each time this takes fresh memory: a new holdings vector, new row objects and new strings for every trimmed field. Users see the re-sort and option switches as interactive, so repeated reads and builds should reuse the memory from the last round instead of allocating from scratch, and the results must stay the same.

Today ReadHoldings builds its result in a brand-new vector and resizes it to 1 before filling it. LoadHoldingsFromSummary then moves that result into portfolioState().HoldingSummaries, and the old vector is simply destroyed. RowReader::text also trims through trim(), which probably returns a std::string, so each field costs a temporary before leftChars cuts it to width. On the grid side, BuildSummary returns a fresh SummaryView, and rowOf builds each SummaryRow from nothing.

I'll let ReadHoldings take a storage vector by value, defaulting to empty so other callers don't change. It clears that vector and then resizes it as it does now, so earlier contents can't leak into the result. LoadHoldingsFromSummary keeps a static spare. It passes the spare in, and on success it moves the state's old holdings back into the spare. On the error path it keeps whatever vector came back. In the text path I'll switch to a trimmedView from the shared TextViews.h, which avoids the temporary. This only holds if leftChars accepts a string_view, so I need to check that.

For the grid I'll add a BuildSummary overload that takes a SummaryView& to fill. It resets the totals and reuses row slots through a fillRow function, using emplace_back only when it runs past the existing rows. One thing still needs a look: shown rows that go past the current count must not survive a rebuild that shows fewer. The window and the benchmark both switch to the overload. Tests should confirm that a second read, and a second build with fewer rows, give results identical to a fresh read and build.